The list_show_1m benchmark compares showing a million-item source in a list view with copying a million item references into a vector. That baseline measures a different operation, so the ratio does not say whether showing the list scales with the size of the source. The benchmark should instead compare the same show step at a million items and at a thousand items, with a tighter target.

list_scroll_1m also has a flaw. Every iteration scrolls over the same pages, so after the first pass the rows are no longer first visits. Each iteration should scroll pages that are new to it.

At present ListShowSubject creates a recycling ListView, assigns the million shipments as its source and lays out the window, with a target of 2.0. ListShowBaseline copies the same references into a std::vector<tk::Value>. Copying is linear work that the list should not be doing at all, so the comparison answers the wrong question. What I want to know is whether assigning and laying out the first viewport costs about the same at a million items as at a thousand. I plan to move the loop body into a shared function, ListShowSteps, that takes the source. The subject passes MillionShipments() and the baseline passes ThousandShipments(). Because both sides then run identical steps, the target can drop from 2.0 to 1.2. The header comment needs to describe the new baseline.

In ScrollPages, the view scrolls once to the middle of the content before the timed loop. Each iteration then goes ten pages down and comes back up. From the second iteration onward, every timed page is one the loop has just visited, which likely lets the recycled rows and any per-row caching flatter the figure.

To fix this, each iteration moves its start point on by eleven pages, which is the ten it scrolls plus one. When start plus that span would go past ContentHeight(), the offset resets to minus the middle, so the next start is the top of the list. The thousand-row list wraps round quickly, so its pages are revisited sooner than the million-row list's pages are. The comment should say so honestly.

I also need to check the edge case where the list is shorter than the span. The reset check should keep start inside the content, and ScrollTo should clamp anyway.

The ScrollTo call moves inside the loop, before the timed page steps. Its cost therefore falls outside the per-page timings. I still need to check that the per-page measurement only brackets the page steps. A sanity check would confirm that successive iterations produce different starting offsets and never run past ContentHeight(). The grid's showing, restyling, adding and scrolling benchmarks are being reworked the same way, against thousand-row baselines, so these list benchmarks follow the same pattern.